The hand-written scanner that reads worksheet XML is looser than a standard XML parser, so it can read a part differently from Excel or from our own DOM-based checks. It skips a document type declaration instead of refusing it. It accepts tags whose attribute text is garbage, and closing tags that carry anything at all. It keeps carriage returns in cell text where XML turns them into line feeds. Appending rows into such a sheet can therefore produce a workbook that reads differently from what we intended. The scanner should refuse these inputs and normalize line endings as XML does.

Right now `XmlScanner::next` treats anything starting with `<!` or `<?` in one inline block. Comments run to `-->`, CDATA to `]]>`, and processing instructions to `?>`. Every other `<!` construct is skipped up to the first `>`. That last branch is how a DOCTYPE gets through silently. It is also wrong for a DOCTYPE with an internal subset, where the first `>` is not the end. Workbook parts never carry one. A declared entity would also be expanded by other readers and not by us. So I want that branch to call `malformed(pos_)`. Comments, CDATA and processing instructions keep their current handling. The DOM loader elsewhere gets the same refusal, so both readers agree.

The tag path has a similar gap. It finds the name, takes everything up to the closing `>` as `token.attrs`, and never looks inside. `<row r="1" junk>` passes, and so does `</c foo>`. When we splice new rows next to markup like that, the way the surrounding text tokenizes can change. After computing `token.attrs` I will validate it. For a closing tag, only the whitespace characters space, tab, CR and LF may remain. For a start or empty tag, I will run `for_each_attribute` with a no-op callback and use its result. I still need to confirm that it returns false on malformed attribute text rather than skipping it. If it doesn't, the check does nothing. Failure reports `malformed(pos_)` at the tag's start, before `pos_` moves forward.

`next` is getting long, so I'll split it. `next_declaration(token, second)` handles the `!`/`?` case and `next_tag(token, closing)` handles tags. `next` keeps the text handling and returns true after dispatching. `next_tag` needs its own `n` and `p` locals. The character-class table and the `is` lambda move into it unchanged, and `closing` becomes a parameter instead of being derived from `second`.

Line endings are the third divergence. XML requires CRLF and a lone CR to be read as LF before anything else. Our cell text path calls `append_unescaped` on the raw bytes, so a CR stays a CR. pugixml and Excel show LF, and the check after writing compares our reading with theirs. I'll add `append_normalized`, which copies the text while turning each CR, or CR followed by LF, into a single LF. I'll also add `append_xml_text`, which normalizes first and then unescapes. The order matters: `&#13;` must survive as a real CR, and it does only if normalization happens before references are expanded. Most text has no CR, so `append_xml_text` checks for one and calls `append_unescaped` directly when there is none. That keeps the common path free of a temporary string.

Callers need updating. Inline cell text and encoded text tokens in the sheet reader switch to `append_xml_text`. CDATA, which is appended without unescaping, switches to `append_normalized`. I should look for any other `append_unescaped` call on raw document text that still skips normalization. Calls that unescape text we generated ourselves can stay as they are.

Tests should pin down the following. A sheet with a DOCTYPE is refused, while comments, processing instructions and CDATA content still read as before. `<row r="1" junk>` and `</row x="1">` are refused, while `</row >` and `</row\n>` are accepted. Cell text containing CRLF, a lone CR, and a CR at the very end of the text reads with LF in each place, while `&#13;` reads as CR. The same text inside CDATA normalizes as well. Well-formed sheets should scan exactly as they do now.